The dialog constructors are laid out inconsistently. Continuation lines of long calls such as Controls::addOkCancel and Controls::column are sometimes aligned under the opening parenthesis and sometimes broken right after it. Some lines run past the width the rest of the code uses. This file and its siblings should follow one consistent wrapping style, so that reviews show real edits and not whitespace noise. Behaviour must not change.

The constructor of TFormSetNewRole builds a combo box. It then calls Controls::addOkCancel with two brace-initialized descriptors (object name, caption, tooltip) for BitBtn1 and BitBtn2, and passes the label, combo and buttons to Controls::column. The first descriptor sits on one very long line. The second is wrapped with its last element aligned under the brace. The column call aligns its list under the opening brace of the initializer. This is the same alignment-driven layout seen across the sibling dialogs. It is probably what a formatter produces without a column limit and with alignment after open brackets.

I plan to switch to a fixed continuation indent and no bracket alignment. The first arguments stay on the call line, long lists break with a plain indent, and nested initializer elements get one more indent. This is purely whitespace. Every string literal, argument order and the resize(420, 160) call stay the same. Doing this by hand file by file would drift, so the layout should come from one formatter configuration applied to the whole tree. The other dialog files get reformatted the same way. There is nothing behavioural to test. A clean build is the check, plus a check that the formatter run is idempotent.